Several tests and benchmarks each make their own writable copy of the template deck in a few copy-and-chmod lines. Some of them skip removing a file that is already there, so they behave differently from the rest. The engine's wait-for-exit loop is also written twice. Test setup should give every caller the same, fresh, owner-writable deck.

Today each test or tool that needs a deck calls QFile::copy from templateDeck() and then sets ReadOwner|WriteOwner permissions. Only some of them remove the destination first, and the helper in one test and the repeated-run benchmark are among those that do. That matters because QFile::copy does not overwrite an existing file, so a copy made without the remove can quietly keep whatever was at the path before. I'll put a single helper beside templateDeck() that removes the path, copies the template, sets the permissions and returns the path. Returning the path lets callers use it inline, and the benchmark that reuses one path across runs can just call it every time. It gets declared in the shared header next to templateDeck(). The copy still doesn't report failure, which matches what the callers do now.

In the same file, kill() and waitUntilEnded() each poll processAlive every 20 ms against a QDeadlineTimer. I'll move that loop into an anonymous-namespace function that takes the pid and the timeout. kill() keeps its 5000 ms wait and ignores the result. A test should check that a second copy onto an edited deck brings back the template's contents and leaves the file owner-writable.